Every simulated bootloader reserves and fills a full-size flash image as soon as it is constructed, even on a bench of many devices where most are never updated. That memory should only be spent on devices that actually receive a block. Reading the flash of an untouched device must still show erased memory.

Today the SimBootloader constructor fills `flash_` with `kSimFlashSize` bytes of 0xFF. The inline `flash()` accessor hands that vector back, and `blockFrame()` copies each valid block into it at `number * kBlockSize`. So every device on a bench pays for a whole flash image up front, whether or not it ever enters update mode. I want `flash_` to start empty and be filled with the erased value the first time `blockFrame()` writes a block, after `frameValid` has passed. That check does not touch `flash_`, so the order is safe.

The accessor has to keep its contract, returning a full erased image of `kSimFlashSize` bytes even before any block is written. It can no longer be inline; I move it into the source file and return a function-local static erased vector while `flash_` is empty. Callers keep receiving a const reference. I note the header comment on `flash_` so the empty state is not taken for a bug.

Tests should pin down two things. `flash()` on a device that was never programmed has the full size and is all 0xFF. After a single block is written, only that block differs from 0xFF.